The receive-display and selective-calling handlers currently take the whole Terminal, so any of them can read or change any part of it. It is hard to see which state they really depend on, and hard to test them in isolation. Each handler should take only the state it uses.

Today DecodeReceived hands the full Terminal to SelcalStart, SelcalEnd and ShowReceived, and EchoAndSendCharacter does the same with ShowReceived when echoTransmit is on. I am going to give these functions explicit parameters for the pieces they touch. SelcalStart and SelcalEnd get the receive state and the selcal state. ShowReceived gets settings, line, selcal and receive. I keep the Terminal as the first argument for now, because these handlers probably still need something else from it, such as the display or the output side. Checking that is the next step before it can be dropped. AnswerNotAtKeys keeps its current signature in this pass. Changing it would need the same audit first.

Every caller has to move together with the changed signatures, so the echo path in the transmit code needs its call updated too, and I still need to search for any other ShowReceived callers. Behaviour should not change. A test should feed a byte history that sets off selcal start and end, and check that decoded and echoed characters come out as they do now.